The benchmark that compares the calculator's window against the console calculator is not a fair comparison. All the console runs happen before the window opens. Each Calculator.Input and ProgramRuntime timing for a run comes from one shared client script, so the three roads for a given sum are measured at different moments and any drift on the machine skews the result. If that client prints anything unexpected, the whole run's timings are thrown away. I want each sum measured on all three roads side by side, each client timing on its own, every row always reported, and the header to say that the figures are wall seconds.

Right now main does every ConsoleSeconds call for every run before it starts the app. It then opens the window and, in each run, clicks "=" for each sum and calls RunClient once. RunClient writes a single script from ClientScript that creates both ZELCalc.Calculator and ZELCalc.ProgramRuntime, times every sum through c.Input and then lagu, and echoes one "<seconds> <value>" line per call. RunClient splits that output on newlines and applies atof to each line. If the count is not the number of sums plus one, it prints "client failed" and returns an empty vector. Report then quietly skips any work whose vector is empty.

That layout compares badly. The console numbers come from a different period than the window numbers, so whatever the machine or Wine is doing at that time lands on one road and not the others. One stray line from the script costs every Calculator.Input timing and the lagu timing for that run. A whole road can also vanish from the report without notice. I want the three arbitrary-precision roads measured back to back for the same sum inside the same run: the "=" click, then a Calculator.Input client for just that expression, then the console calculator. The open-window lagu client then runs once per run after the sums.

So I am splitting the one script into two small builders. InputClient(expression) creates only the Calculator, sets InputText, and times c.Input. LaguerreClient creates only the ProgramRuntime and times the kLaguerre call. RunClient turns into a plain helper that writes the given lines to bench.vbs, runs RunScriptClient with its 600000 limit, still prints the output when ZEL_BENCH_VALUES is set, and returns the text. Because each client echoes a single line, atof on the whole output gives the leading seconds, and I no longer need a line-splitting loop. I considered keeping one script per run and only moving the console calls into the loop. That would still tie the Input timings to a shared process and leave the all-or-nothing failure in place. A client per measurement costs more process starts, but the Timer delta is taken inside the client, so start-up stays out of the figure. That is also why the header should state that these are wall seconds: under Wine I cannot read another process's CPU times.

Edge cases matter more now. A failed client gives atof on whatever text it printed, which is probably 0, and there is no longer a "client failed" message. Running with ZEL_BENCH_VALUES shows the raw output when a number looks wrong. Median previously indexed into the vector unguarded, so an empty one would have read past the end. It should return 0 when empty, and Report should always print a row so that a missing road stays visible rather than being dropped. I am widening the road column from 34 to 36 characters to fit the labels. The long commandLine expression in ConsoleSeconds only needs wrapping.

Outside the window block, the no-window loop keeps its shape: COM starts the windowless server for each LaguerreClient run, and the results go into laguerreClosed. Registration and unregistration stay where they are. The old road, open and closed vectors become road, input, console, and the two lagu vectors, with the sum count held in a local called sums.

To check this, I run the benchmark under Wine with a display and confirm it prints three rows per sum plus the two ProgramRuntime rows, all non-zero. The "=" results printed on the first run should match the values echoed when ZEL_BENCH_VALUES is set.